When a program waits for another program's lock on the database folder, it always waits out the full time, even when it already knows there is no point waiting any longer. For example, a reader may have met an interrupted save that its own program then finishes. The caller should be able to end the wait early on its own condition. The result should read exactly as if the whole wait had passed, and a free lock should still be taken at once.

Today the folder lock is probably tried again once per poll until the wait set by set_folder_lock_wait runs out, and nothing else can stop it. Once the wait ends, held() reports "another program is saving the database in" and the folder. A reader that met a journal keeps polling even after that journal has gone and the save has moved on, so it can stall for the whole wait for no reason. I'll let the lock take a condition from its caller. The lock asks it once per poll, and when it says stop, the lock gives up with the same message as a timeout, so callers need no new case. Shortening the wait itself would be the wrong fix: a reader does need to wait while a save is really in progress. When the lock is free it must be had on the first try, without asking the condition.

The test holds an exclusive flock on the folder through a separate descriptor and sets a long wait of five seconds. The condition agrees twice and refuses on the third ask. The test then checks that it was asked exactly three times and that the message is the timeout one. It then takes a free lock and checks the condition was never asked. It restores the default wait before its last two assertions, so a failure of those does not leak that setting into other tests. The match-save readers still need to pass a condition that looks at the journal again on each poll.